Calling a number form as a method costs more native stack and setup than a plain call, because the method dispatcher keeps a frame of its own. Deep method recursion then hits the stack limit sooner. A method call should add no frame of its own.

Today RunNumberMethodForm does two things. If the form is not a method, it runs the plain-function case inline: it checks givesResult, then NamesNoMemberOf, then calls RunNumberForm. Otherwise it hands off to RunSteps<true>. The inlined plain-function case probably forces the compiler to give the dispatcher a real prologue, with saved registers and a frame, because it holds values across the NamesNoMemberOf call. The common method case pays for that too, and every nested method call then stacks an extra frame.

I want the method path to be only a test and a jump. So I move the rare plain-function case into its own noinline helper in an anonymous namespace and mark the branch [[unlikely]]. Both arms then end in a call in tail position, and the dispatcher needs no frame. The helper keeps the same three checks in the same order, so its behaviour stays the same. Tests should pin that plain functions called as methods are still refused when a member shadows one of their names or when givesResult is false. They should also check that method recursion reaches about the same depth as plain-function recursion before stackLimit stops it. A tail call is not guaranteed, so that depth check is what really holds this in place.